The AviSynth C binding of Velnor accepts only 8-bit planar YUV clips and denoises only luma. Scripts working at 10, 12, 14 or 16 bits, in 32-bit float, or with an alpha plane cannot use it. Users also cannot ask for chroma to be denoised. Velnor should accept these deeper and YUVA formats and leave alpha exactly as it came in. It should also take an optional boolean `chroma` argument that, when true, filters U and V as well as luma. The test host has to model all of this so each format and plane can be checked against the reference pass.

The fake host in this file shapes what the binding tests can exercise, and today it only knows 8-bit material. `planar_layout` matches the pixel type exactly against a short table of 8-bit shapes: YV12, I420, YV16, YV24, YV411 and Y8. `SourceClip::get_frame` builds planes whose width in bytes equals their width in samples and fills them with `fill_random`. `call_velnor` passes four arguments, and every non-long value lands in `d.integer`. `plane_index` maps anything other than U and V to plane 0, so a request for the alpha plane would silently get luma. `make_writable` copies only three planes.

For deeper formats, the host has to hand out frames where a row is `width * bytes` long and the pitch includes padding counted in bytes. The sample values have to be legal for the format. Random bytes would give 10-bit values out of range, and in float they could give NaNs or wild values the reference pass would treat differently. So filling goes through a format-aware `fill_samples` with the sample format from the layout. It works on `p.width / bytes` samples per row so the byte-sized plane is filled sample by sample.

Listing every pixel type by hand would be long, so I want `planar_layout` to work as a product of shapes and depths. Each shape row records the layout at 8 bits. I clear its `AVS_CS_SAMPLE_BITS_MASK` bits, OR in each depth (8, 10, 12, 14, 16, 32), and on a match copy the layout and set its `sample` to the matching `SampleFormat`. The YUVA generic shapes join the table with the alpha flag set. Whether every 8-bit shape with other depth bits gives a type the real host uses still needs a look. YV12 probably maps onto the generic 4:2:0 family. I420 and YV411 are less clear, but an extra match in the fake host costs nothing.

Alpha needs the host to carry a fourth plane. `plane_index` must send `AVS_PLANAR_A` to index 3, and `make_writable` must copy all four planes. Otherwise a writable copy would drop alpha, and the "untouched" check would fail for the wrong reason. The alpha plane has luma's dimensions, including the `frame_shrink_` used for faulty-source cases. Frames with no chroma or alpha leave those planes empty, which the per-plane loop handles.

For the new argument, the registration string becomes `c[strength]i[threshold1]i[threshold2]i[chroma]b`, so `call_velnor` passes five values. A bool must go into `d.boolean` as a char, because the binding reads that member through `boolean_or`. If it arrived in `d.integer`, the binding would read the wrong member. Absent parameters stay void so defaults apply.

The tests should pin down several things across every shape and depth, at odd and even sizes. Luma must match the reference result sample by sample. U and V must match it only when `chroma` is true; otherwise they stay byte-identical, padding included, and alpha is always byte-identical. The registration signature also needs checking. The constants program that compares our values with the real header should cover `kValueBool`, `AVS_PLANAR_A`, the 12- and 14-bit sample flags and the generic YUV/YUVA types this table now relies on.